The outline font shipped as "Font/Out Line Font.ttf" is now Liberation Sans Bold from the Liberation Fonts project. The About dialog's licence text still credits DejaVu Sans Condensed Bold under the Bitstream Vera licence. That attribution is wrong. The dialog must name the actual font and its licence, SIL Open Font License 1.1.

TFormAbout builds the Licences label from a fixed Czech string. Its first sentence names DejaVu Sans Condensed Bold and the Bitstream Vera licence, followed by the note that the changes are public domain. Since the bundled font file has been replaced, I rewrite that sentence. It should say Liberation Sans Bold from Liberation Fonts under the SIL Open Font License 1.1. The clause that the font may be used and shared freely, with a modified font only under another name, still holds under OFL, so I keep its meaning. I leave the espeak-ng, sox and "Návody/" sentences untouched.

The About test currently checks that Licences contains "DejaVu", which would fail once the text changes. I change it to look for "Liberation Sans Bold", the exact font name, and keep the espeak-ng check. A check for just "Liberation" would be looser. Probably nothing else in the tree still names DejaVu, but I should grep for it.